Filling the demo tables on a PostgreSQL server is slow. Each row goes out as its own INSERT, one round trip per row, so large fills take far too long. The database layer needs a way to write many rows of one table's columns that a server backend can send in few round trips. A failing row must still fail the transaction and be reported, and SQLite must keep working as it does today.

Today the demo's BulkInserter builds an "INSERT INTO … VALUES (?, …)" text, prepares it once and then binds and steps it for every row. On a server backend every Step waits for its reply, so latency dominates. I want an abstract row writer on Connection, taking a table and a column list and accepting rows as vectors of Value. The base class's default keeps today's behaviour: one reused prepared INSERT, run per row. That serves SQLite unchanged. A server backend such as PostgreSQL can override it and buffer rows for COPY. I am adding a writer interface rather than a batch-execute call, because rows then arrive one by one and the caller never has to hold them all.

The contract is the hard part, so I am writing it down in the header. Buffered rows belong to the connection, not to the writer, so the writer may be destroyed first. They must be sent before any other statement runs, and at the latest by Commit. Rollback drops them. Outside a transaction each Add writes its row at once. A bad row surfaces on a later call. FlushBulkInserts gives backends a hook for this and does nothing by default. Tests should cover awkward text (tabs, newlines, backslashes, \N), NULLs, reads after buffered rows, a duplicate that fails the commit with 23505 and the table's name, and rollback dropping pending rows.